Saving an order is refused once 1,024 orders are on record, with the message "Может быть сохранено только1024 платежки." The cap is arbitrary: users with a long year of payments cannot save any more. The cap should go, so that the number of saved orders never blocks a save. Only a payer INN that cannot form a file name should stop a save. The main window's tests also read and set raw fields of the shared program data, such as the order count and each order's accepted flag. They should check the same facts through what the program itself shows.

Today the main window test fixture, Editor, builds a storage::Store and runs startUp on the temp folder. It then builds a core::Engine over that store and calls storage::scanAtStart on the raw store before creating the MainWindow. The tests check results by reaching into that store. One asserts that store->orders.count is 0. Others read store->orders.items[0].accepted after the accepted box is ticked, or after a tick that fails to write. LimitOf1024SavedOrders forces orders.count to 1024 and expects three things: the "only 1024" message, no file, and the window still unsaved.

The cap comes from the order list being held as a fixed-size array in the shared store. The engine's archive already keeps the list, and the other tests already ask windows->engine.archive.orderCount() for the count. So the count in the store is no longer the real source. The cap goes away, and with it the test that relies on it. I delete LimitOf1024SavedOrders outright. I do not adapt it, because no count of orders should produce that message any more. The positive claim moves to the order document's tests: there 1025 order files are written, the archive is scanned, and the count is expected to reach 1025. A save still has to succeed there. The only remaining refusal is the bad-name message.

The fixture's data type becomes storage::FolderData. The engine is built over it as before. The startup scan now runs through engine->archive.scan() instead of the free storage function. Otherwise the archive's list, which the window and the assertions both read, would not be the one filled. The order matters here: the engine must exist before the scan and before the MainWindow, which takes engine->folder, settings, directory and document. I drop the scan.h and store.h includes and add folderdata.h.

For the assertions I could expose the raw list through the archive, but that would keep the tests tied to the storage layout. I use what the user sees instead. The count comes from archive.orderCount(). For the accepted flag I use cellText(0, 5), expecting "Оплачено" after a successful tick and "Не оплачено" after a tick that cannot be written. Column 5 is probably the paid/accepted column of the list. I should confirm that index against the archive's column layout. Getting it wrong would make both checks meaningless rather than failing loudly. The test for a failed tick keeps its other checks: file bytes unchanged, box cleared, purpose group re-enabled, document record still 0.

Elsewhere, DeletingTheOrderOnScreenGivesThePickersTheDirectoryBack makes its own store for app::createWindows. It needs the same type change. Callers that used setProgramDir on the store now go through its folder member. checkSave and OrderDocument take the document and archive rather than the whole store. The tests that read PlatFileName and PlatSaved switch to the document's fileName() and isSaved(). The remaining uses of Store across the project still need a look to be sure none still counts on the cap.

The tests should pin down several things. After startup with an old-year order present, the archive lists none. A successful accepted tick shows "Оплачено" in the list, and a failed one leaves "Не оплачено". On the document side, a bad INN is the only refusal. With more than 1024 orders on record, a new order still saves.